Several copies of the program run by the same user unpack the MAC vendor table to the same file name in the same scratch folder, and each deletes that name when it exits. One instance can overwrite the table while another is reading it, or delete it out from under one that is still running, and labels quietly vanish. Any number of instances should be able to start and stop in any order without disturbing each other. A table that cannot be written to disk should be reported to the user, not silently dropped.

Right now Start releases any earlier state and builds path_ from the private temp folder. Unpack inflates the resource and calls SaveToFile straight onto path_, then points file_ at it. Open then opens whatever path_ names. Every instance of one user uses the same folder and the same kFileName, so a second instance truncates and rewrites the file the first has open. Whichever instance releases first deletes the name, and the others lose the table, or find someone else's half-written bytes. A failed write shows nothing at all.

I want each instance to write a file under a name of its own, open that, and only then rename it over path_. Once open, the copy stays readable whatever later happens to the name. The separate Open step goes away; opening belongs inside Unpack, between writing and renaming. I record the device and inode of the copy with lstat just before the rename, kept as placed_. Release then has to delete path_ only when it still names that same inode. Otherwise a later instance's table would be deleted by an earlier one's exit. Locking across processes would also work, but then the instances would wait on each other, and a crashed holder could leave the lock stuck. The rename needs neither.

Edge cases: if opening our copy fails, delete it and leave the name alone. If the rename fails because something that is no file (a folder) holds the name, keep serving from our copy and remember its name in ownCopy_, so Release can still delete it. Tell the user in that case, and also when writing fails. Tests should pin down these cases. Two instances prepare in turn, the first releases, and the second still looks up and keeps path_. A folder placed at path_ still yields lookups and leaves no stray copy after Release.